The ISD file comparison reports everything in hard-coded German: "in A"/"in B", "nur …", record labels such as "Lok 17" and "Fahrstraße 3", field names like "Datenformat", "FS-Start" and "Befehl n", and the errors for mismatched or non-table files. None of it passes through Qt's translation system, so a translated build still prints German diff output next to translated UI. Make all of this user-visible diff text translatable, German remaining the source language. The comparison results themselves, including which route fields get compared, must not change.

Today the diff code builds its messages with QStringLiteral throughout. The labels "in A" and "in B" live in namespace-scope constants, kInA and kInB, which go into compareText, onlyIn and every CompareRecordFields call. Record names ("Lok %1", "Fahrstraße %1"), field names ("Datenformat", "FS-Start", "Befehl %1") and the two top-level errors in DiffIsdFiles are also plain literals. The range diff takes its unit name straight from the layout through QString::fromUtf8(countUnit). None of this reaches a translator.

I can't just wrap the constant initialisers in a translate call. Namespace-scope QStrings are set during static initialisation, before any QTranslator is installed, so they would always hold the German text. So I'm replacing them with two small functions, textInA() and textInB(), that call QCoreApplication::translate("IsdDiff", …) each time. The cost of translating per call is trivial next to reading two files. All other strings get translated where they're used, in the "IsdDiff" context. The "nur" message becomes one translatable template, "%1: nur %2 (%3)", so a translator sees the whole sentence and can reorder its placeholders. The purely structural formats, "%1: %2 %3 %4, %5 %6" and the range record's "%1 %2", stay literal because they hold no words.

For the unit name I translate countUnit in a "DatabaseLayout" context. The loco and route transfer code does the same with that context, so one catalogue entry serves the progress meter and the diff. The layout definitions probably mark those strings with QT_TRANSLATE_NOOP under "DatabaseLayout" so lupdate extracts them. I still need to check that, or the lookup will quietly return the German source.

One part is more than wrapping strings. diffRoutes picks the fields to compare by testing f.name == "Name". The field names from the record-field builders now go through translation (LocoRecordFields already does), so in a translated build that test would match nothing. The route names would then silently drop out of the comparison. I'll select on the field's text flag instead, which is language-independent and says what we actually want: the text field. I still need to look at RouteNameFields to confirm that only the name field has text set. Otherwise the route diff would start comparing extra fields.

Alongside this, the loco and route transfer code and the route commands move to translate as well. Where a title is a constant, as kTitle in the transfer code, it becomes a QT_TRANSLATE_NOOP const char*, for the same static-init reason. Step texts like " FS-Namen %1 lesen" become single templates with a placeholder instead of concatenated fragments. The translation source files then need regenerating so the new "IsdDiff" entries show up.

A test should pin down that, with no translator installed, the diff output is unchanged character for character: "in A"/"in B" wording, the "nur" line, the record and field labels, and both error messages. It should also cover two route files that differ only in a route name, and check that the difference is still reported. That catches any regression from the field-selection change. If the test setup allows installing a dummy translator, a second check should show that a translated "in A" label appears in the output.